The menu helper code reaches straight into CMenu's private members: the wx menu bar, the wx menu and the list of bar commands. Other layer files touch the private state of CPrintDialog and CWnd the same way. This ties the helpers to the class's field layout. They should go through the layer's own controlled access point instead, so the framework classes can keep those members private.

Today the Bar and Menu helpers cast m->m_wxBar and m->m_wxMenu directly. BarPositionOf scans m->m_barCommands, returning the index whose entry equals the id, with id 0 never matching, and -1 when there is no bar or no match. Each of these needs private access to CMenu. The layer now gathers its reach into private framework state in afxwin::Internals, next to helpers like Wx, PenStyle and PrintDevice. So I route these reads through Internals::WxBar, Internals::WxMenu and Internals::BarCommands. Those accessors return references, since the dialog-menu code assigns through them. I would rather use that one access point than add a friend declaration or a public getter on CMenu for each file.

Behaviour must stay the same: the same -1 cases, the same skipping of id 0, the same casts. The loop calls BarCommands twice per step, which is cheap if it returns a reference; that still needs a check. CMenu's friend list probably needs adjusting so Internals can reach these members. A test should look up menu items by position and by command, and confirm bar positions come out unchanged.